There is no way to see what `tevmail send` would send without actually sending it. Users want to check the envelope recipients (Bcc included), the encoded headers and the exact body before mailing anyone. They want an option, `--dry-run`, that needs no `--server`, never authenticates, and prints the envelope followed by the complete message as a server would receive it.

Today `send` needs a real `--server` and pushes the message over SMTP, so the only way to inspect the result is a trace file, and that holds the AUTH exchange. I add a `dryRun` field to SendCommand, a `--dry-run` entry in the send options table, and a line for it in kSendHelp. The output starts with the MAIL FROM and RCPT TO lines, then a blank line, then the message with LF line ends. The help says it connects only to a listener of its own on 127.0.0.1. Running the real SMTP path against a local sink is probably better than writing a second message builder, because the printed bytes then match what a server really gets. Dot-stuffing has to be undone, so a body line that is a lone "." comes out as written.

The test runs with no `--server` and passes `--user` and `--password`, and it checks that "AUTH" never appears. A display name with a comma has to come out Q-encoded in To. The Bcc address must appear only as a RCPT TO, never in the headers. I check that by searching for it past the envelope. The body lines ".", ".dot" must come through unchanged, and the output must begin exactly with the envelope and then "X-Mailer: ".